Writing a TIFF to a path that is a symbolic link should update the file the link points to and leave the link in place. Today the write probably replaces the link itself with a new regular file, which breaks set-ups that keep images behind links and leaves the real file stale. The write should follow the link, replace the target's contents, and keep the link a link. Round trips should also keep working for single-channel rasters that are regions of larger ones, not only colour regions.

The writer appears to build a new file beside the destination and then put it in place. The permissions test and the `dirEntries()` check that only `kept.tif` remains both point that way. If the final step renames onto the path it was given, and that path is a symlink, the rename replaces the link and the real file is left untouched. So the fix belongs in the writer: resolve the link to the file it names before choosing where the staging file goes and what it replaces. The implementation file now includes `<filesystem>`, which probably serves that purpose. Staging next to the resolved target, not next to the link, keeps the final rename within one directory. I'll check how dangling links and chains of links behave. I won't claim more than the test pins down.

The test creates `real.tif` holding three junk bytes and makes `link.tif` point at it. It writes a 4×4 grey raster through the link. It then asserts three things: the write succeeds, `link.tif` is still a symlink, and reading `real.tif` gives back the same raster. Reading through `real` rather than `link` is what proves the target was replaced.

The reader is moving from one in-memory span to a `TiffSource` that can `pread` from a descriptor, and colour rows are staged in chunks of `kChunkBytes`. Rows of a sub-matrix are not contiguous, so region handling is easy to break. The round-trip case already covers a colour region. I'm extending it with a grey region of a 40×30 grey raster, so that both channel layouts are checked when row stride differs from row width.